When the requirements file changes while the environment is installing it, the stamp should record the text that was actually installed. The stamp must not record the newer file. Otherwise the next launch believes the newer requirements are already installed and skips them, leaving the environment out of date.

The ensure step compares the requirements file against a stamp and runs pip only when they differ. ChangedRequirementsOnlyInstall already checks that a changed file triggers one more pip call and that the stamp then holds the new text. What it does not pin down is the window between reading the file and writing the stamp. If the stamp is written from a fresh read after pip finishes, which I suspect, an edit made during the install gets recorded as done even though it was never installed. The fix is to keep the text read before the install and write exactly that to the stamp. I should not try to detect or lock against the edit. The next launch then sees a mismatch and installs again, which costs one extra pip run and keeps the result correct.

For the test I write "flask==3.1\n" and use the existing failStep hook on the install step. Its script rewrites the file to "flask==3.2\n" during the install; the name suggests a failing step, so I still need to confirm the install itself goes through. After that run the stamp must read "flask==3.1\n". Then I remove the control/"install" hook and call ensure again. That run must make a fifth call and leave the stamp at "flask==3.2\n".